Each font line in the settings carries a per-line scale, but code that needs text at a given pixel size has no shared way to apply it. The new dialogs (header strips, top ten, general count, end of game) must size their text by the player's scale.

Today this file gives FontOf, which returns the setting's FontChoice for a line, and FontFace, which builds a QFont from that choice's name and nothing more. The scale in the FontChoice, a percentage, is not applied here, so each caller that wants text at a designed pixel height would work it out alone. With several dialogs being added, starting with the design header strip and its titleFont, that would spread the same arithmetic around. I'm adding FontSize, which takes the pixel length, multiplies by scale/100, rounds with the existing Round and clamps to at least 1. A zero or very small scale would otherwise give a zero or negative pixel size, which setPixelSize does not accept. SizedFont builds on it: the face of the line at that size, with an optional bold flag that defaults to false in the header.

Both need declarations in the header, and <algorithm> for std::max. Tests should check that 100 percent gives the pixel length unchanged, that a half-way value rounds the way Round does, that a tiny scale still gives 1, and that SizedFont keeps the face and bold flag.